The check command's source file holds the wrapper that runs the real `compile` pipeline with the built profile, and declares it in the check command's header. That compile belongs with the rest of the check-side compile machinery, where other code can reach it without depending on the app layer. Move it there. Keep its behaviour the same.

Today this file defines compile_as_compile_does next to run_check. It wraps memorizza_percorso with kBuildProfile = 1 and turns the RunOutcome into a CompileErrors (diagnostics, fatal_error, built_cells). That is the only reason it includes app/pipeline.h and keeps the constant. The CompileTexts and CompileErrors types already live in the check-side header, so this wrapper is out of place. The check-side code would have to reach up into the app command layer to get it.

I'll move the function body unchanged into the check source that already knows CompileTexts. It will include driver/pipeline.h and carry its own kBuildProfile, and its declaration goes into that header beside CompileTexts. Here I drop the include, the constant and the definition. I reword the header comment on compile_named_after, which still calls compile_as_compile_does and should resolve it through the check header. Nothing about behaviour should change, so the existing check tests should pass as they are. It's worth confirming that the profile value stays 1 and that built_cells still comes from has_cells().